An application extension block longer than 11 bytes loses its extra identifier bytes when an image is loaded and saved. It is written back as an 11-byte block. If it starts with a registered name like "NETSCAPE2.0", it then loads again as that kind and its sub-blocks read differently or fail. Such blocks should save back byte for byte.

Right now LoadBody accepts a size of 10, 11 or more. For longer blocks it reads the 11 identifier bytes and skips the rest. SaveBody always writes 11 and the identifier. So a 12-byte "LONGBLOCK1.0" comes back as 11 bytes. A 50-byte block that begins "NETSCAPE2.0" comes back as a real loop block, and the loop code then parses its sub-blocks differently. The bytes change between the first and second save, which the fuzzer catches. The fix is to keep the skipped bytes in a new IdentifierTail on the class and write them back after the identifier. The length byte becomes the identifier size plus the tail.

The tail has to be cleared on each load. I will read it with ReadFixed, so the premature-end check moves into that path. On save I clamp the tail so the length fits in a byte. The 10-byte old-style block still widens to 11. The py_app12 fixture's expectations need updating. The long-block test should expect 12 and the trailing '0'. A new fuzz fixture should check that the block stays unknown and saves identically. The fuzz harness comment also changes.